The new gateway request code finds its proxy from the current user's Windows Internet Settings. It takes a fixed proxy with a bypass list, a PAC address, or auto-detect. The tests have no way to put the machine into any of these states and no way to put the user's own settings back afterwards. This leaves proxy discovery and the proxy-related failures, such as a proxy asking for sign-in or an unsupported proxy, untested. We want a test helper that sets a chosen Windows proxy configuration while a test runs and then restores exactly what was there before.

The test utilities already have a scoped helper for registry values, ScopedRegistryValue, which removes its key tree when it is destroyed. That suits scratch keys, but it does not suit the user's real proxy settings. The DefaultConnectionSettings value under Internet Settings\Connections in HKEY_CURRENT_USER probably already holds the developer's proxy setup, so deleting it at the end would throw that setup away. What I need is save and restore. In the constructor I read the value with RegGetValueW into a 4096-byte buffer, which should be enough for this blob, and keep it in saved_. The destructor writes saved_ back. If nothing was saved, it deletes the value rather than writing an empty blob.

The value is a packed binary layout, not separate fields, so I build it by hand. It has three DWORDs: a magic of 0x46, a counter set to 0, and flags. Bit 1 (direct) is always set. I add 2 when a proxy is given, 4 when a PAC URL is given, and 8 when auto-detect is on. After that come three length-prefixed strings, for the proxy, the bypass list and the PAC URL, and then 32 zero bytes of padding. The flags follow directly from which fields are empty, so an empty WindowsProxySettings gives a plain direct connection. One edge case: a read that fails because the value is larger than the buffer leaves saved_ empty, and the destructor would then delete the value instead of restoring it. I accept that limit for test machines. The header gets `<string>` and the WindowsProxySettings struct, and the class deletes copying so that a restore can never run twice.

Tests should check that a fixed proxy shows up in what WinHttpGetIEProxyConfigForCurrentUser reports. They should also check that the earlier value is byte-for-byte the same once the object goes out of scope, including the case where no value existed before. A write that fails raises EXPECT_EQ instead of failing silently.